The packaged vardok-check now has more commands: cert, dns, prom, alerts, and a --cert-days option on http. The package tests only confirm that the programs import nothing but Windows DLLs and that one command, service, runs from the archive. The new commands probably pull in Windows DLLs that the import check does not yet allow, so the package test would fail. And nothing proves that each command actually loads and gives a verdict from the shipped folder rather than the build tree. I want every check command run once from the archive, each giving its expected exit code and an info line.

Today ProgramsImportOnlyWindowsDlls walks the imports of Vardok.dll, vardok-check.exe and vardok-host.exe. It checks each one against a fixed list of system DLLs, from kernel32.dll to iphlpapi.dll. It then runs vardok-check from packagedFolder() with "service PlugPlay" and looks for the info tag. That is the only command exercised from the archive. The command table now also has cert, dns, prom and alerts, and http takes --cert-days. A DNS lookup probably links dnsapi.dll, and a certificate handshake probably links secur32.dll. Both are ordinary Windows system DLLs, so I add them to the allowed list rather than loosening the check. I should still confirm those are the two new imports and that nothing else came in.

Adding the DLLs only keeps the existing test passing. It says nothing about whether each command works once packaged. A missing runtime piece, or a DLL that does not load on the target, would only show up when that command runs. So I add a second test, EveryCheckCommandRunsFromTheArchive. It runs vardok-check from the packaged folder once per row of a table of arguments and expected exit codes. For every row it checks the exit code and that the output contains "<velkaro:info>". The failure message carries the arguments, output and errors, so a bad row is easy to spot.

To keep this independent of the network, the servers are loopback. One plain LoopbackHttpServer answers by path. "/api/v1/query?" gets a Prometheus vector with a single up-like value of 1. "/api/v1/alerts" gets an empty alert list. Anything else gets {"state": "ok"}, which covers the json and http --contains rows. The prom row uses "--crit 1:", meaning critical below 1, so a value of exactly 1 stays at exit 0. The alerts row expects 0 because no alerts are firing. I reuse web.address() for tcp with port 80 as the table gives it; I need to check that this matches how the server listens.

For cert and http --cert-days I need a TLS server whose chain validates. I trust the test CA with trustRootCertificate on ca.pem from certificateFolder(). Then I start a second server on 127.0.0.1, port 0, using server.pem and server.key. Its url("/") has the form https://localhost:PORT/. For the cert command I want HOST:PORT, so I drop the first eight characters ("https://") and the trailing slash. The thresholds need to fit the test certificate's remaining lifetime. I should confirm it lasts longer than 30 days, or --cert-days 30,7 and the cert default would not give 0.

The dns row is deliberately a failing case. Pointing --server at 127.0.0.1 with a 3000 ms timeout, where no name server listens, should end critical with exit 10. A verdict is still a verdict, and it still has to print its info line. The remaining rows are local. The disk limits of 100 are never exceeded. file-age on vardok-check.exe uses huge limits. process looks for the test executable itself with --min 1. service is PlugPlay, and run executes "cmd /c exit 0".

What the test should pin down is that every command name listed in kCommands appears once, with the exit code it should give from a clean archive. So whenever a command is added to the tool, I should check this table stays complete. The includes for certificates.h and http_server.h, plus a using declaration for LoopbackHttpServer, keep the table readable.